When Optimize is off, a query releases its statement after every execution and prepares it again. Each re-prepare rebuilds the statement text from the SQL and the variable declarations, even when nothing has changed. That is wasted work on a hot path. Re-preparing should reuse the text already built. It must still pick up new SQL, changed declarations and new substitution values.

Right now statement_text() is const and returns a fresh string on every call. It runs SubstituteVariables, then RemoveCarriageReturns, then trims trailing newlines. parse() calls it whenever the statement is not reusable or the query has substitutions. parsed_text_ and text_cached_ are forgotten on release, so with the statement cache every execution pays for the build. I'll add a separate cached text, built_text_ with a text_built_ flag, that outlives a release. statement_text() becomes non-const and returns a reference to it. Reusing parsed_text_ won't work, because release clears it on purpose.

The cached text is only valid while its sources are unchanged. Substitution values change without notice, so whenever HasSubstitutions() is true I rebuild every time. VariablesChanged() and ClearQuery() must reset text_built_. I still need to check that an SQL change reaches VariablesChanged() or some other reset. A test should run with Optimize off and cover three cases: changed SQL, a changed substituted table name, and dropping the substitution declaration so the name is no longer replaced and execution fails.